When the block scanner meets a field that starts in one 64-byte block and ends in the next, it always falls back to the slow path that reloads the field's first block. That happens often in real files, so it costs throughput. Such fields should be read straight from the next block's masks when more input follows. The results must stay the same as the field-by-field search, including diagnostics and cell text, for every field form and offset.

Today QuickField gives up whenever a plain field has no end in this block, or a quoted field has no closing quote here, or the closing quote sits in the block's last byte. In each case it calls QuickFieldAcross, which reloads the field's first block and works slowly. I plan to add helpers, marked noinline, that load the next block when more than two blocks of input remain. From that block's masks they find the first field end or quoted end, and they carry the high-byte flag from the bytes already scanned. They fall back to QuickFieldAcross only when the next block has no end or the input is near its last bytes. Keeping them noinline keeps the hot loop small. Edge cases are the quote in the last byte followed by a comma in the next block, a space after the quote, and high bytes on either side of the boundary. A closing quote itself must not count toward the high flag.

The existing fieldForms test puts each form as the file's last record. In that position the new path is never taken, because it needs more input after the field. So the test should also append many padding records and check every scan against CsvScan::Fields. It should compare recordsRead, diagnostics, row count and every cell from row 1 on.